Attribute values in parsed XML do not look the way the same references look in element text. A document that declares its own internal entities gets them back unexpanded inside attributes, so an enclosure URL built from an entity arrives as the literal reference. Expanding them, though, must stay under the same entity and text budgets that already bound element text. Otherwise one attribute can grow without limit. Start tags have a similar gap: very long tags, huge attribute counts and document-type attribute defaults can make the parser do unbounded work. Those should end the parse with a clear reason.

Today the attribute path receives each value as libxml2 hands it over without substitution. A literal ampersand arrives as "&#38;", and any other reference arrives as written. The current helper turns "&#38;" back into "&" and resolves HTML entity names the document did not declare. Everything else passes through untouched: other character references, predefined entities, and the document's own internal entities. So an attribute written with "&k;" reaches the delegate as those four characters, while the same reference in a title is expanded by libxml2 and counted against the entity budget.

To fix that, I have to expand attribute references myself, the way XML expands them. Character references become their character when the code point is one XML allows, and stay as written otherwise. Predefined entities become their content. Declared internal general entities recurse into their replacement text, with tabs and line breaks inside that text turned into blanks, as attribute normalisation does. External entities and unknown names stay as written. HTML names still fall back to their character when the document did not declare them. A reference with no semicolon, an empty name or a name longer than 64 bytes is copied as a plain "&".

The danger is that recursion makes one attribute as large as any billion-laughs title. So I want a small stateful expander rather than a free function. It shares the parse's existing entityLookups counter and limit, so a lookup in an attribute costs the same as one in text, and it stops at a nesting depth of 40. It also takes a byte ceiling. The start-tag handler has already counted the written bytes of all attributes, so the ceiling for one value is its written size plus whatever remains of maxTextBytes. Afterwards only the growth beyond the written size goes to countText. When a bound is passed, the expander returns nothing plus a reason, and the handler stops the parse with that reason. Expanding everything first and measuring afterwards would already have spent the memory, which is why the check happens per append.

The start tag itself needs bounds too. libxml2 compares a tag's attributes, the namespaces in scope and the declared defaults pairwise, and it reads a whole start tag before reporting anything. So checks in the SAX callback come too late. A guard in front of libxml2 has to scan the bytes before they are fed. It is configured from the limits in the constructor, learns the encoding from the held-back head, and passes only the bytes up to a refused tag. After that the parser is stopped with the guard's reason. parseChunk and finish both go through one feeding routine so neither path bypasses the guard.

Document-type attribute declarations need their own handling. I'll hook attributeDecl to count them against a limit. It must free the enumeration tree it is given, since nothing else keeps it. Defaults are added to every start tag at no cost to the writer, so I'll take the defaulted count libxml2 passes to startElement, which was ignored until now, keep a running total, and stop once it passes maxDefaultedAttributes. The limits structure, the parser's members and the header declarations need extending to match.

Tests should pin down a few things. A billion-laughs document with the reference inside an enclosure url must stop within the default text bound, and a kilobyte entity repeated 4096 times inside an attribute must stop under a 1 MiB bound, just as the title cases do. Tags with many attributes should be refused. The guard's decisions should not depend on how the input is split, so the same documents should be parsed in pieces of different sizes.